Several rough edges in the desktop window need fixing. After EAN-8, switching to Codabar or another open-length type keeps the 7-character limit, so typed text spills into the add-on field. Help only works when it is started from the program's own folder, and the common desktop keys (Ctrl+S, F1, Ctrl+Q) do nothing. If the settings file exists but cannot be read, the program quietly falls back to defaults. It also reopens that file for every single value it reads. Pasting, tab order, the About box, the splash frame and the save dialog's captions should be checked as well.

Today `Button4Click` gives each barcode type its own input limit, with `CODE39` at 50. Codabar and the other types whose length the symbology leaves open set no limit at all, so `Edit1` keeps whatever the previous type left. The existing test even expects 7 after moving from EAN-8 to Codabar. I want those types to take 50 characters, the most the control takes, whatever came before. The test should loop over types 5, 6, 7, 8, 9 and 13 after EAN-8, type a 12-character string, and check that all of it lands in `Edit1` and none in `Edit2`. While I'm on input limits, I'll pin down pasting. A paste keeps its first characters, as many as the remaining room allows, at the cursor position. The program's own `setText` is never cut.

For help, `FormCreate` builds `helpFile_` as `programFolder_ + "VARIMARK.HLP"`. The menu command asks for the bare name, as the current test records, so it only works from the right current folder. I'll have both commands use one located file, found either beside the executable or where a package puts it (`share/varimark` next to `bin`). To test this, `Program::Start` needs an executable path relative to the temporary folder. The test then places the help file in each spot, changes the current folder elsewhere, and checks `HelpWindow()->Shown()` for `HelpIndex1` and `ToolButton6`, with nothing reported missing.

Settings reads go through `ReadSetting`, which calls `ReadProfileString` on `settings_.readFile` each time, so start-up opens the file once per key. One option is to cache the file for the window's whole life, but that would hide edits made between type changes. Instead I'll scope a reader to a handler. The outermost handler creates it, nested calls reuse it, and it ends when that handler returns. Then start-up opens the file once, and a type change reloads it with one fresh open. A test with `TFileOpenCounter` can count the opens. It runs under another program name, so reads and writes go to different files and writes don't inflate the count.

That same reader can tell me the file was refused. When the read file is also the write file, the first write already reports the failure. When they differ, nothing would be reported, so I'll report "Unable to read <path>." once the window is set up, at the end of `FormCreate`. A FIFO named `varimark.ini`, with the program started as "other", covers this. The test checks that the defaults are shown, exactly one message appears, the FIFO is left alone, and `other.INI` still receives the type. That test must not hang on the FIFO. The damaged-settings suite gets an alarm guard for the same reason.

The keys are plain shortcuts on `N1`, `Exit1` and `HelpIndex1`. The test can stub `ChooseSaveFileName` and `ReportMissing` so it sees Ctrl+S ask for a name, F1 ask for help, and Ctrl+Q close the form.

The remaining checks describe what the user sees, and how each currently renders still needs a look. Tab should stay on visible widgets and never enter the combo boxes' line edits. Each About label should fit its width and sit inside the dialog. The 288×223 splash should have a one-pixel black frame on all four sides with picture inside it. The save dialog should be titled "Save Varimark as..." and list the seven format captions. A `PrintTo` for `QString` makes the failure messages readable.